The camera frame source header doesn't follow the project's current formatting style. Opening braces of classes sit on their own line, pointers and references bind to the variable name instead of the type, and trailing comments have a single space before them. The header should match the house style used in the other source files, with no change in behaviour.

The CameraFrameSource header still uses the old layout. It puts the class brace on its own line and writes `QObject *parent`, `const QString &message` and `const QVideoFrame &frame`. Its trailing comments, such as the "any thread" note on takeFrame and the "guarded by m_frameMutex" notes, have a single space before the `//`. The implementation, ZBarReaderView and the image-file and synthetic sources are being brought to the new style at the same time: type-bound `*` and `&`, the class brace on the declaration line, and three spaces before trailing comments. Leaving this header alone would make a formatter check flag it and produce noisy diffs later.

The change is purely cosmetic. Declarations, member order and the comment text stay exactly as they are. The order matters here: m_frameMutex, m_pendingFrame, m_deliveryQueued and m_active are deliberately declared first so they outlive the capture objects, so I must not reorder anything. Aligning the two "guarded by" comments is what the formatter produces, so I match it. Rather than a behavioural test, the check is that the project builds unchanged and that running the formatter over the file leaves it untouched.